When a settings file read at start-up holds a threshold beyond its slider's range, the slider now falls back to 130. This happens with 999 in ConsSliderLCF.ini and 300 in SHTConsigne.ini. It should instead take the nearest end of the slider's range, so an out-of-range value stays as close as possible to what was saved.

In the start-up corruption test, a limit of 999 in the LFC alarm file and a threshold of 300 in the SHT file are expected to leave VScroll1[0] at 130. That is probably the slider's design value. So today an out-of-range number is handled like an unreadable line and the control is left untouched. The wanted rule is different: missing or non-numeric lines still leave the control alone, but a number outside the range is clamped to the nearer bound. Both cases here exceed the top, so both sliders should read 255. The other fields in the short LFC file should still come out as before: 40 on the second slider and the first check ticked.

I update the two expectations to 255 and say in a comment that this is the nearest end. The loading code for these files probably needs a clamp instead of a skip, and that still needs a look. Any other loader for these sliders that rejects out-of-range values should get the same treatment. A broader alarm-file test should pin down clamping at both ends, for example 0 or a negative number going to the low bound. It should also show that "abc" and empty files keep the sliders' design values, and that padded numbers are read.